The FTP download test only ever logs in anonymously. The test server accepts anonymous users, so a download passes even when the engine ignores a user name and password. Nothing checks that credentials reach the FTP server, either when they are written into the address or when they are set on the download itself. I want the FTP download test to cover all three cases: anonymous, credentials in the address, and credentials on the download. The two login cases should run against a server that refuses anonymous users, so they fail if the credentials are lost.

Today ftpDownload starts an FtpServerFixture over a temporary directory holding a 1200000-byte payload. It configures a WorkerHarness with ftp.url("/file.bin") and eight connections, then checks that there are no failures and that the file arrives. The fixture's python server always calls add_anonymous, so an anonymous login succeeds no matter what the engine sends. Because of that, the test cannot tell whether the engine passes a user and password on to the server.

I am turning the test into a data-driven one with three boolean columns: anonymous, credentialsInUrl and credentialsOfDownload. The fixture needs a way to turn anonymous access off before start(). It will pass a "yes" or "no" argument to the script, which calls add_anonymous only on "yes". The default stays allowed, so other users of the fixture are unaffected. I am putting the rows in a _data function, not writing three separate test functions, because the body is the same each time and only the setup differs.

The anonymous row keeps the current behaviour. For the address row I am calling the fixture's url() with a second argument, which probably embeds the user and password. It still needs a check that url() takes that flag. For the download row I am setting harness.worker->user and password from ftp.user() and ftp.password(). In both login rows the server refuses anonymous users, so the existing checks on failures and file contents show that the login actually took place.